The policy deserializer's error messages still differ from the reference format we match in two places. First, when a unit-like enum variant is written in map form, such as {"mode":{"monitor":1}}, we report an "invalid type … expected unit" error, but the reference reports "expected value" at the same position. The same rule should hold for any unit variant, including approvals.blockFrom. Second, floating-point numbers in type errors are printed in exponent form, like 1.8446744073709552e19. They should be printed in plain decimal, always with a fractional part. Error text is part of the contract, so both need to match exactly.

Today, when the parser reads a unit variant in map form, it accepts the variant name and then deserializes the content as a unit. A non-null value like 1 therefore produces "invalid type: integer `1`, expected unit" at column 20. The expected behaviour is "expected value" at that same column. So the variant-content path should only accept a literal null, and any other token should fail as an unexpected value. The column stays where it is now, right after the colon, before the value is consumed. This path is shared, so blockFrom with {"high":[]} should also fail with "expected value", at column 35. That proves the rule is not special-cased to mode. The existing cases for an empty map and for extra keys after null already expect "expected value" and must keep passing.

For floats, the formatting that builds "floating point `…`" messages probably uses a shortest round-trip representation that switches to scientific notation for large or small magnitudes. I want plain decimal digits instead. The value keeps its shortest round-trip digits: 2^64 becomes 18446744073709552000.0, padded with zeros and not with the exact integer value. 1.5e-7 becomes 0.00000015, and -2.5e3 becomes -2500.0. A ".0" is added whenever no fractional digits remain. Already-plain values such as 1500.0 and 1.5 must stay unchanged. The sign has to be kept for negative values.

The tests should cover the overflow cases for holdMs and timeoutMs, which both change from exponent form. They should also cover a tiny positive value with a negative exponent and a negative value with a positive exponent. The negative case should target a boolean field so it goes through a different "expected" clause, a boolean. I should still check other callers of the float formatter to confirm they want the same plain rendering.